Video over a slow or variable link lags behind the app and is slow to recover. Today a new or restarted stream begins at the rate the app asked for, not at what the link last carried. Rate control reacts only to delivered bytes and the queue, ignoring round-trip time, so queue growth is noticed late. The kernel may hold a lot of unsent video, and replies wait behind it. Latency should stay low: streams start near what the link carries, rate reacts early, replies are not stuck behind video. The socket code should also no longer depend on a Linux-only queue query.

Today the writer thread in `Connection::run` does everything in one long loop. It swaps in a new packet channel, picks the next message with replies first, polls, sends, reads the worker's packets, and every `kTick` feeds a `streaming::RateAdapter`. The adapter gets the bytes it counts as delivered (`w.written + direct_written_` minus what `SIOCOUTQ` reports as unacknowledged), the backlog, and whether a frame request was refused. A new channel gets `w.rate.emplace(asked_bps_)`, and `frame_budget_` starts from `asked_bps`. So every restarted encoder opens at the full asked rate, however poor the link proved a moment ago.

I see three causes of lag. First, starting at the asked rate means the first seconds of each stream overfill a weak link. Second, the adapter never sees RTT. A growing RTT against the minimum shows a standing queue before it turns into backlog, so the adapter notices late. Third, nothing limits how much unsent data the kernel may hold, so a reply written after queued video waits behind all of it, even though the writer already puts replies ahead in its own queue. The `ioctl(SIOCOUTQ)` call also ties the file to Linux headers.

I will move rate control into the protocol layer as a `RateController`, since it decides about this connection's link and not about the encoder. It takes a `LinkSample` with time, delivered bytes, backlog, `rtt`, `min_rtt` and the refusal flag. Link facts come from a platform module: `tcp_link_info` and `tcp_unacknowledged`. When the kernel reports acknowledged bytes (`acked_known`), I use them. Otherwise I fall back to written minus unacknowledged, as today. `RateController::start_target(asked_bps, shown_bps_)` picks the opening rate from the rate last shown. I send that target down the channel before handing the channel over, so the worker's first frame already uses it, and `frame_budget_` starts from it too. Whenever the target changes, `limit_queue` records `shown_bps_`, resets the frame budget, and caps the kernel's unsent bytes at about one frame through `tcp_limit_unsent`, probably by way of `TCP_NOTSENT_LOWAT`. It never goes below `kMinUnsent`, because a tiny limit would wake the writer for each segment. I considered keeping the bigger kernel buffer and relying only on our own queue, but then replies would still sit behind whatever the kernel holds.

While I am changing this, I will split `run` into `next_turn`, `take_channel`, `wait`, `write_some`, `read_channel` and `rate_tick`, with a `Turn` struct carrying poll results and flags, so each step can be read alone. The logic stays the same: replies go first, stalls beyond `kSendStallSeconds` lose the connection, packets over `kMaxPacket` close the channel, and a closed channel drops its inbox and controller. `send_target` stays non-blocking, so a full channel just skips a target and the worker picks up the next one.

Hand-rolled encoding goes too. Packet headers and bitrate messages move to `wire::PacketHeader` and `wire::BitrateMessage`, used both here and by the worker's `MessageWriter` and `TargetReader`, so the two sides cannot disagree. The header docs need to drop `rate_adapter.hpp` and mention `rate_controller.hpp`. On the encoder side, key frames get in the way of steady low latency. I will cap intra frames with `max-intra-rate` and keep only the first key frame by setting `gop_size` to the maximum, because a reliable connection loses nothing that a later key frame would repair.

Tests should pin down a few things. The wire types should round-trip sizes and bit rates, byte for byte in little-endian as before. `start_target` should prefer the shown rate over the asked one. `step` should lower the target when RTT grows over `min_rtt` or a request is refused, and return nothing when there is no change. The unsent limit should never fall below `kMinUnsent`. Delivered bytes should use the fallback when `acked_known` is false.